The command-line parser's result fields still use Hungarian-style prefixes (m_strFile, m_bQuitAfterStart, m_strError), unlike the plain naming wanted across the codebase. Rename them to plain names so readers of the parser and main() see consistent style, with no change in behaviour.

CCommandLine carries three public members, m_strFile, m_bQuitAfterStart and m_strError, whose type prefixes add noise. Parse fills them from the arguments, and main() reads them: it prints m_strError when the action is Error, checks m_bQuitAfterStart twice (to install the stderr message filter and to schedule the quit timer), and passes m_strFile to InitInstance. I want them called m_file, m_quitAfterStart and m_error. Keeping them as plain public fields is simpler than adding accessors, since the struct is only a parsed result. m_action already has no prefix, so it stays as is.

This is a pure rename. The header declarations, every use in Parse and every read in main() must move together. Other users of these fields probably exist elsewhere and still need a look so the build doesn't break. Defaults stay the same: an empty QString, and false for the quit flag. No behaviour changes, so the existing parser tests only need the new names. They should still confirm that an unknown option, or a second file, sets the Error action with the same message text.